Nothing I change in the window can be taken back. If I nudge the wrong fader, move a group of channels too far, or load the wrong settings file, I have to remember the old values and put them back by hand. I want Undo and Redo in the settings menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y working anywhere in the app. The entries should say what they will undo, for example the channel's label. One fader drag, one grouped move or one file load should each undo as a single step. Re-reading the processor should empty the history, so an undo never writes a value nobody chose.

The main window is getting an edit history: Undo and Redo entries in the settings menu, application-wide shortcuts that trigger them, and a load that is wrapped as one named step. The history is cleared when Read All starts, on reconnect and on a preset change. These tests talk to the emulator through the real window. They already have helpers for strips, volume nodes, request logs and file dialogs, so the undo behaviour can be pinned down from the user's side instead of poking the history object alone.

For the first test I want the whole path a user takes. I give output 0 the label "Tweeter L", set from the device side, so the undo text has a name to show. I make one direct user edit to -40 and record its 0x02 request, then clear the history and the logs. Then I focus the strip's fader and press Up 50 times, which should land on -15. The history must hold exactly one step, and the menu must read "   Undo Tweeter L volume" with a tooltip that mentions reading again. Redo must be disabled. Pressing Ctrl+Z on the fader checks that the shortcut is application-wide rather than owned by a text field. The 0x02 requests it sends must equal the recorded direct ones, so undo writes exactly what a direct edit writes. The spin box must show -40 again.

Both redo keys need covering. After Ctrl+Shift+Z redoes to -15, I undo once more so that Ctrl+Y has something to redo. The loop skips that extra undo on the Ctrl+Y pass.

Grouping comes next. I set the first three outputs to -20 and tick their group boxes. Strip 0 is found by its new label and the others by "  Output N  " titles, with the padding the strips already use. Four Up presses should move all three to -18 as one step, labelled "volume of 3 channels". One undo must put all three back to -20 and leave nothing to undo. Last, one more press creates a step, and Read All must wipe both directions. The menu must then fall back to the bare "   Undo".

The load test builds a document from the tree. It changes Volume and Delay on "Analog Output 2" and Mute on the first input, writes the file and snapshots every node's emulator value. After loading, the history must hold one step named "loading undo.json". Undoing it should send exactly three 0x02 requests, one per changed setting, and every writable node must match the snapshot. Read-only nodes are skipped, since undo has no business with them. Here I call undo on the history directly, because the shortcut path is already covered.

To find menu entries I add a small helper. It searches the window's QActions for one whose trimmed text starts with a given word, because the entries carry a three-space indent like "   Read All  (F5)". It stops hard with qFatal if none matches, so a missing entry fails clearly instead of crashing on a null pointer. Many checks wait on the session going idle first. Otherwise a write still in flight could be measured, or could slip in after a clear.